Several UI source files for the game's screens have lines that run well past the column limit the rest of the codebase keeps to. Long constructor calls and one-line conditionals are hard to read and produce noisy reviews, and the hire-troops screen's constructor is one of the worst. I want these files to follow the project's formatting style with no change in behaviour.

The TFHireTroops constructor builds each troop row on long single lines. These are the AddLabel calls for the name, price and description labels, and the SpeedButton callback that checks logic::HireUnit and then calls DrawStatusBar on the same line. They run past the wrap width the other screens use. Sibling files have the same problem: TFTrading's buy and sell buttons, TFSaveLoad's slot loops, and CampaignBridge's one-line method bodies. I am reflowing all of them together with the same formatter settings so the style stays consistent.

This is whitespace only. Every argument keeps its value and order: the "LabelName", "LabelPrice" and "LabelText" names, the 210 x offset, the y offsets, the sizes and the font flags. The if body in the lambda only moves onto its own line and gets no braces. The behaviour does not change, so no new test is needed. The build should still compile, and any existing screen tests should still pass. I need to check the diff for a stray edit to a literal or a captured variable.